In the report editor, the Save and Print buttons on the small speed panel above the text are meant to sit tight together, with Print starting one pixel before Save ends. Today they appear with the style's normal gap between them, so the toolbar looks wrong next to the rest of the program. The buttons should sit in that tight, slightly overlapping row, and the panel should keep a steady height.

Right now the constructor puts SaveBtn and bPrint into a QHBoxLayout on speedPanel, with margins of 3, 2, 3, 2 and setSpacing(-1), then adds a stretch. The -1 was probably meant as a one-pixel overlap. But in Qt a negative spacing means "use the style default", so the layout puts a normal gap between the buttons. A layout can't give a negative gap, so I'll drop the layout and place the buttons by hand. Both keep their 20×20 icons and fixed 27×27 size, now taken from a kButtonSize constant. SaveBtn goes to (3, 2), and bPrint goes to SaveBtn->x() + kButtonSize - 1 on the same row. I'll add a short comment stating the one-pixel overlap so nobody puts a layout back.

Without a layout the panel has no useful size hint, so it could collapse or grow in the editor's own layout. I'll fix its height at kButtonSize + 4, which keeps the old 2-pixel top and bottom margins. The stretch isn't needed any more, and the QHBoxLayout include goes. The width still comes from whatever holds speedPanel; that needs a look. A test should check that bPrint->x() equals SaveBtn->x() + 26, that both buttons share y = 2, and that the panel height is 31. The screenshot tests in both languages let a person confirm the look.